The code's formatting has drifted away from the project's clang-format style. Constructor initializer lists sit packed on one line, and some statements run past the column limit. I want this file, and the other sources like it, brought into line with the formatter's output. That way, running the formatter produces no churn and reviews show only real changes.

In the FileListBox constructor, the base class and both members, m_cd and m_model, sit on one initializer line after the colon. The formatter's style puts each initializer on its own line with a leading comma. In selectedNames, the std::sort call with its row-comparing lambda runs past the column limit on one line. The formatter wraps it after rows.end(), with the lambda on a continuation line under the opening parenthesis. Nothing about the behaviour changes: initialization order, the model, the selection mode and the sorting by row all stay the same.

I'm letting the formatter do the work rather than hand-wrapping each spot. That keeps this file consistent with the other files getting the same treatment, such as the DriveComboBox and TfrmSchedual constructors and the CD player tests. I should rebuild and run the existing tests to confirm nothing but whitespace moved. A check that running clang-format leaves the tree unchanged would keep it that way.